A batch run without --jobs fails with a usage error whenever the machine reports zero hardware threads or more than 64. The user never asked for a job count, so the default should fall within the allowed range, while an explicit out-of-range --jobs still gets rejected.

Right now runBatch takes std::thread::hardware_concurrency() as the default job count and then applies the same 1-to-64 check that guards a user-supplied value. hardware_concurrency may return 0 when the count is unknown, and a large server can report more than 64. In both cases the check throws UsageError with "--jobs takes a number from 1 to 64", which blames an option the user never gave. The cause is that the default and the user's input pass through one check. I want to clamp the default into 1 to kMaxJobs before it is used, and keep the error for explicit input only. I will move the parsing and range check into a jobsOption helper that takes the fallback, so other commands that run pages in parallel can share the same rule and limit.

Tests should pin several cases. An explicit --jobs of 0 or 65 is still rejected. An explicit 64 and an explicit 1 are accepted. When --jobs is absent, the result is the clamped hardware count. A non-numeric value still fails, since atoi parsing probably carries over into the helper. The helper's exact error text still needs a look, so existing expectations on the message keep passing.